The game log records what was called and who won, but says nothing about the evening's programme. It does not record which game of the night this is, which stage and pattern is in play, what each prize is, or how a jackpot went. Someone checking a month's log afterwards therefore cannot judge a winner against the pattern that was actually being played, or confirm that a jackpot was won or carried over correctly. The log should name each programme game with its prizes, each stage with its pattern, and the jackpot's terms and outcome, so that it can be read on its own without the programme file.

Today the log-line header holds prefixes and builders for things like recalled balls, checked coupons, game rules, the coupon series note and the chain seals. Nothing describes a programme game, its stage or a jackpot. The game commands write the row number when the row changes and the rules at the start of a game, and nothing about the programme. A reader sees "playing row 2" but not the shape that row 2 means for this game. When the hall draws its own pattern, nothing in the file says what that shape is.

I add prefixes next to the existing ones: "Game ", "Stage ", "Jackpot: ", "Jackpot won: " and "Jackpot carried over: ". I also add a prize separator, an em dash with a space on each side. Each line gets a builder, plus an Amount helper that adds the currency after a space and leaves the bare number when there is no currency.

I keep all formatting in this shared header and not inline in the game commands, because the seal chain hashes every line. That means the exact text must come from one place. For the same reason, the game and stage lines need parsers, ParseProgrammeGame and ParseStage, so a log reader can pick out "3 of 12" and the pattern. The pattern is written as either a built-in key or, for a hall-drawn pattern, its grid, so winners can be judged from the log alone.

On edge cases: empty prizes are skipped in the game line's list, and a stage with an empty prize drops the separator. The jackpot note gets ", must go" appended at its cap. The shared "a of b" reader accepts at most three digits per number and rejects a first number below 1 or above the second, and the game parser insists on ": " after the game count. The stage parser also needs ", pattern ", and I need to settle how it cuts the pattern from the name at the colon. A grid written with slashes and dots contains no colon, so this probably works.

Elsewhere, the game commands write the programme's start lines at a new game and at a continued game, and log the stage again whenever the row changes in a game of the programme. Tests should round-trip the builders through the parsers and check the em-dash bytes. They should reject "0 of 3", "4 of 3" and four-digit counts, and confirm that an empty prize leaves no trailing separator.